The randomized test that checks the text box against a plain model only reaches single-character replacement inside a pass, and always hands the box a QString. Two things go untested: replacing one character by its code point, and replacing a character as an ordinary edit that forms its own undo step. That includes replacing either half of a CR LF line break, which should collapse the pair into one character. Random edits should cover all of these, so that the box's text, caret and undo history keep agreeing with the model.

Today the loop draws from `random.bounded(11)`. The pass branch picks a position, upper- or lower-cases its code point and calls `ReplaceCharAt(i, QString::fromUcs4(...))`. The model is updated only when the character changes and is not a LF, as a `PlainModel::Step::Pass` edit. So the `char32_t` form of `ReplaceCharAt` is never called, and a replacement outside a pass is never checked against undo grouping.

In the pass branch I flip a coin between the `char32_t` and the QString call. The expected model result is the same either way, so both forms get compared against one expectation. I also add a twelfth branch by widening the draw to 12. It skips empty text, picks an index, and calls the code-point overload. For a CR or LF the replacement is always `U'x'`, so the line break really goes away. The model then replaces two units: from i for a CR, or from i−1 for a LF. This probably relies on the model storing every LF right after its CR, which I should confirm. For other characters it uses `x` or the upper-case form, recorded as a `Step::Other` edit. When upper-casing leaves the character unchanged, the model only moves caret and anchor to `caretAt(i + 1)`, because the box just steps past it.

The existing per-step comparison should then show that the text, the caret, and undo and redo all match. Each standalone replacement must come back as its own step. A CR LF must undo as a whole pair, not as half a line break.